An idle server still wakes about 200 times a second, because the main loop polls with a 5 ms timeout on every pass whether or not anything happened. That costs CPU and power for nothing. It also skews any client that is measured on the same machine, since that client pays for the wake-ups too. The server should sleep when it has nothing to do. It should wake only when input arrives, when a script's sleep is due, or for the once-a-second socket tick. While it is busy it should stay as responsive as it is now.

Today main's loop reads sockets, processes input, runs the command runner, builds the fd list and then always calls poll with a 5 ms timeout. The short timeout is what keeps scripted sleeps and floods moving, but it does so by busy-waking. To lengthen it safely I need two things. One is to know whether the pass did any work. The other is, when it did nothing, to know the earliest moment something must happen without input.

For the first, I'll take a snapshot of a socket work counter before the pass and compare it afterwards. I'll also ask the socket layer whether the input pass left unprocessed input behind, and whether a read filled a buffer to its bound and so probably left more waiting in the kernel. These helpers live in vorn_server_socket and still need writing there. If any of them says yes, I keep the 5 ms poll so that draining continues at the old pace.

For the second, command_runner gets a next_due(now). It returns 0 while a flood is active, because the flood is being queued and must not stall. It returns scene_sleep_until when a scene exists. It returns sleep_until when commands are pending and that time is still in the future, whichever of the two is earlier. Otherwise it returns -1, meaning only input can move the runner. A pending sleep whose time has already passed is left out. I should check that run() would already have consumed that case.

quiet_wait_ms then waits until the next whole second, or until the due time if that is sooner. It adds 1 ms so it doesn't wake just short of the deadline and clamps the result to 0..1000 ms. I use the wall-clock second boundary rather than a fixed 1000 ms because the loop's per-second tick compares against last_second. Tests should check that a flood and a scene sleep still fire on time, that input wakes the server at once, and that the per-second tick still runs.